Long runs of 2D sprites are slow on a software rasteriser such as llvmpipe. It fills each quad as two separate triangles and shades the blocks along the shared diagonal twice. The 2D sprite path never tests depth, so large 2D lists should draw in a way the rasteriser can treat as rectangles, with the same output. Stencil-tested drawing must still work, and the depth buffer must be bound again afterwards.

Today End sets FVF_2D and calls flushList on m_quads2D with the depth-stencil surface left bound. drawBatch then issues one DrawIndexedPrimitive per pass covering count*2 triangles from m_ring*6. llvmpipe only takes its rectangle fast path when no depth buffer is bound and the draw reaches it whole. Its vertex stage cuts longer draws at counts that split quads, so even with depth unbound a single big draw loses the fast path. Two changes are needed. When the 2D list is large enough and D3DRS_STENCILENABLE is off, End unbinds the depth surface, draws, rebinds it and releases the reference. It also records that it did so in a flag that End resets each time and that a getter exposes for tests. drawBatch then splits each pass into pieces of a fixed quad count, each with its own start index and min(piece, remaining)*2 triangles. I skip small lists because swapping the target's buffers costs two hand-overs to the rasteriser. I keep depth bound under a stencil test because the stencil lives in that surface.

Tests should cover three things. A long list with a never-passing stencil test must keep depth bound and draw nothing. The same list without stencil must draw unbound, colour exactly the quads it covers, and leave the original surface bound. A ring-wrapping batch drawn in pieces must still put every quad in the right place.